The map view has a fixed scale. A visitor cannot zoom in to see crowded content icons, and cannot zoom back out. Scrolling the mouse wheel or pressing the main-keyboard plus and minus keys should zoom the map, because dense areas are hard to read and tap.

This header declares Win32-style message and virtual-key constants. It stops at WM_MOUSEMOVE and the click messages, and it has VK_ADD and VK_SUBTRACT only for the keypad. The SDL layer maps SDLK_KP_PLUS and SDLK_KP_MINUS and nothing on the main row. A wheel event therefore has no message to become, and the + and − keys come out as 0. To zoom by wheel and key, the header needs WM_MOUSEWHEEL (0x020A), the standard notch size of 120, and VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD). I keep the real Windows values rather than inventing private ones, so the window procedure reads like ordinary Win32 code.

The other side then changes with it. The input translator posts the wheel amount times kWheelDelta in the high word, cast through uint16_t. CAppFrame casts it back through int16_t, so scrolling down stays negative, and divides by 120. A partial notch gives 0 and is ignored. The lParam holds client coordinates, not screen ones as in real Win32. SDLK_EQUALS also maps to plus, because plus usually needs shift. A test should check that negative deltas round-trip and that a zero notch count does nothing.